Several CIP object handlers (Connection Manager, TCP/IP, Ethernet Link, CCO, Identity) each repeat the same switch over the request target. It resolves the target, answers class-level requests with the common class services, and sets 0x08 otherwise. That duplication invites drift between objects. The handlers should share one behaviour for class and missing-instance requests.

Today CConnectionManager::Service switches on ResolveTarget(req). On TARGET_NONE it returns, since the status is already set. On TARGET_CLASS it calls CObjectRegistry::ClassCommon with m_classAttr and sets CIP_SERVICE_NOT_SUPPORTED if that fails. On TARGET_INSTANCE it hands off to InstanceService. The same block appears, with the class attributes and the instance case differing, in the TCP/IP, Ethernet Link, CCO and Identity handlers. I want one helper beside ResolveTarget that takes the request and the ClassAttributes. It answers the none and class cases itself and returns true only when an instance should serve the request. Each handler then shrinks to a single guard.

Assembly probably doesn't fit this helper and may keep its own path; that still needs a look. For the Connection Manager I invert the guard to a plain if around InstanceService, which keeps the flow identical. The CCO's refusal comment moves below the guard. Tests should pin down three things: class-level Get_Attribute requests still go through ClassCommon, an unsupported class service still gives 0x08, and a missing instance still gives 0x05 with no instance handler called.